The slideshow preview plays in silence: a part of the timeline that is cut out for previewing loses its music. The preview should play the music as the whole slideshow would at that point, continuing from where it is in its loop and fading only where the whole slideshow fades.

Today timelinePart copies the timeline and then resets part.music, so every preview part is silent. The part begins at *offset frames into the whole. Simply keeping the music would be wrong in two ways. The soundtrack would restart at the file's beginning, not at its place in the loop. It would also fade in at the part's start and fade out at its end even when those points fall mid-slideshow. So I keep the music and set a skip of *offset modulo playFrames, guarding against a zero playFrames with std::max of 1. I clear fadeIn when *offset is above zero, and clear fadeOut unless the part runs to the last photo (end + 1 == n). When n is zero the function returns early, so the music stays as it is.

Other pieces have to change with this. Music needs a skip field. The header comment no longer holds that the part has no music. The project writer must start the first entry at skip, clamped into the play, and must skip fades of zero. PreviewStream and the preview widget have to carry the sound. A test should check that a part starting at a given frame yields its frames with sound whose length matches the frame count and that is not silent.